When a blob made only of plain chunks arrives from the CDN, every chunk is already hashed against its checksum as the bytes come in. Even so, the blob is decoded a second time before it is written, only to learn its content key and check it against the encoding map. That second pass costs time on large stores. The arrival check should also give the content key of such a blob, and it must always be the key the blob decodes to, however the bytes are split. Blobs with zlib chunks, blobs without a chunk table and corrupt blobs get no key and follow the existing path.

Today CASCBlobCheck takes a blob's bytes in pieces of any size and confirms the encoding key and each chunk's MD5 against the chunk table. After that, the slot check (CheckReceived) wraps the received bytes in a buffer and decodes the whole blob again to get the content key it compares with the encoding map. For a plain chunk, the content is just the chunk without its mode byte. So the second pass recomputes something the first pass could have produced from the same bytes.

My plan is to run a second MD5 lane beside the per-chunk checksum. The first lane restarts at each chunk boundary. The second lane runs across every chunk of the blob and skips only the mode byte of each chunk. A paired MD5 that feeds both lanes from one Add call fits this, because the pieces rarely line up with chunk boundaries. The check then exposes ContentKey(), which is 16 bytes when every chunk was 'N', the table was present and everything passed, and empty otherwise.

A mixed blob can't use the lane, because a zlib chunk's content differs from its bytes. Keeping a decoder inline in the check just to learn the key is more work than these blobs need, and they already take the decode path. So any 'Z' chunk, or no table at all, yields an empty key. So does a failed chunk checksum.

Other parts have to follow. The request state needs to expose the key per part. HandOverSlot and the slot job need to carry it. CheckReceived should use it when it is 16 bytes: a missing encoding record gives MissingMd5, a match gives Whole, and a mismatch gives ContentMismatch. The fuzzer should abort if a key the check gives differs from what BLTEHandler::ContentDigest returns on the whole blob.

Edge cases for the test: a single plain chunk, several chunks of 70001 bytes, and chunks of one byte, where the mode byte and content straddle every possible piece split. Also zlib-only, zlib then plain, plain then zlib, and a table-less blob encoded with BLTEWriter with WithTable off. I'll build the chunked blobs by hand: the 'BLTE' magic, a big-endian header size of 12 plus the table size, the 0x0F flag byte, a 24-bit chunk count, then per chunk the compressed and decompressed sizes and the MD5 of the chunk. Zlib chunks use qCompress without its four-byte length prefix.

The test should pin down three things. First, ContentDigest agrees with the MD5 of the generated content, which confirms my builder. Second, for random piece sizes bounded by 1, 63, 4096 and the whole blob, the check passes and its key equals the decoded digest exactly when the blob is all plain, and is empty otherwise. Third, flipping the last byte makes the check fail with no key. I'll also extend the existing unacceptable-blob test with an in-memory plain-chunk row, so the wrong-content store is still reported through the new shortcut in CheckReceived as well as through the decode path.